If the serial line goes away in the middle of a download, for example because the USB adapter is unplugged or the link hangs up, the acknowledged send keeps waiting out every reply timeout. It retries its writes and then reports a generic download error. It should notice the loss straight away, stop sending, and tell the operator that the connection was lost and why.

Today readReplyLine loops until the reply timeout passes, whatever state the port is in. sendWithAck writes the unit up to kWritesPerUnit times and waits for "ACK" after each write. A dead line therefore costs a full timeout for every write, and the operator then sees kDownloadError, which blames the transfer rather than the connection. The port now reports a status, LineStatus with Up, Lost and Stopped, and for a loss it gives a lostReason. I'll use those values directly instead of guessing from timeouts or empty replies.

I'll add a small lineDown check to the read loop's condition so the wait ends as soon as the port is no longer Up. In sendWithAck, after a non-ACK reply, I'll check lineDown before writing again. If the line is down, tellLineDown shows kConnectionLost with the reason, but only when the status is Lost. A Stopped port says nothing there, because the retry logic in the download reports the stop itself and must not also ask the retry question. The upload and handshake paths use the same two helpers, so the behaviour stays consistent. A test should pin down three things: after a hang-up, a send returns false quickly rather than after the retries; the lost message names the reason; and a stop shows no connection-lost message.